Some of the fixed-column parsing code has lines that are too long to read comfortably, and one reader keeps its own 1-based column helper alongside the shared `columns` one. I want these call sites tidied into a single, consistent, readable style, with parsing behaviour left exactly as it is.

In `NUMBEROFDAYS`, a single `if` reads the year, month and day with three `ffmt::fixed_int` calls over `columns(DATE, 0, 4)`, `columns(DATE, 4, 2)` and `columns(DATE, 6, 2)`. The first two calls share one long line and the third sits on the next. The line is simply too long. I will break the condition at each `||` so that every field read gets a line of its own. The reads keep their order and their short-circuit behaviour. Any failure still returns -1, and the `month > 12` check that follows stays as it is. Elsewhere I pull the long column expressions out into named locals, but here splitting at the operators is enough and keeps the three reads side by side.

The larger change is in the reader that owns the 1-based `field` helper. There I switch to `lib::columns` and subtract one from every start position. I still need to confirm that `columns` also returns an empty view for records shorter than the start, as `field` does. Tests should cover a short or blank header record and the name column. For this file, the existing date tests should pass unchanged.